Several test files each carry their own copy of a libjpeg encoder, and those copies differ only in which knobs they expose: grey or colour, chroma sampling, restart markers, progressive scans. One file also has its own helper that writes a flat dark cyan JPEG through Qt. The shared picture-fixtures encoder only covers progressive, quality and arithmetic coding. The test fixtures should offer one JPEG encoder that covers all of these settings, plus the flat Qt-written JPEG, so tests stop duplicating encoder code and existing callers keep working.

Today the shared `encodeJpeg` takes the image, a progressive flag, a quality, and an arithmetic flag. It always converts to RGB888 and writes three components in JCS_RGB. Meanwhile the first-scan test and the part-decode test each define a local `encoded` helper. Those helpers are near-copies of the same libjpeg sequence with extra options: greyscale input, a luma sampling factor on component 0, and in one of them `restart_in_rows` plus progression. The shown-names test writes its own flat JPEG via QImage::save. The duplication exists only because the shared encoder lacks these parameters.

I'll make the encoder take a settings struct with defaults, rather than growing the positional argument list. Callers can then use designated initializers and name only what they change, such as `.progressive = true, .sampling = 2`. A long bool/int parameter list would be easy to misorder. To keep current callers unchanged, the header keeps an inline overload with the old (progressive, quality, arithmetic) signature that forwards to the struct. The defaults must match what the local helpers assumed: quality 90, sampling 2 (libjpeg's default 2×2 luma), and restartRows 0. For grey images I skip the sampling assignment, because there is only one component and overriding it makes no sense. The image is converted to Grayscale8 so the scanlines have one byte per pixel. I also add `flatJpeg`, built on the existing `encodeWithQt`, to replace the local Qt-based helper.

The test files then drop their local helpers and their jpeglib includes, and call the shared functions. The existing tests should still pass unchanged: the first-scan rows across sampling, grey and restart markers, and the part decode across kinds and reductions. Those tests are what pins down that the shared encoder reproduces each former helper's output structure.